The command line only answers from the library's built-in tide model. The library now also has a fuller model: 106 French tide gauges with 50-constituent analyses and the official tide coefficients. No command can reach it. I want `--model full` on every command (list, search, show, height, predict, chart), with the built-in model still the default and `--model builtin` allowed explicitly. Any other value should be a clear usage error. The help should say what the full model is and credit its data (TICON-4, CC BY 4.0). It should also document `--tz local`, which reads times on the station's own clock.

The parser works from a bitmask of options: `Option` holds `kJson`, `kCsv`, `kDays`, `kTz` and `kOut`. Each entry in `COMMANDS` carries the mask of options that command accepts. `option_flag` maps a spelling to its bit, and `parse_command_line` stores each option's value in the `Invocation`. Nothing there can choose a model, so the new library side is out of reach from the command line. I need a new bit, `kModel = 32`. `option_flag` has to recognise `--model`, and the bit goes into all six masks, because the full model supplies its own list, search, lookup, height and predictions.

I'm making it a valued option, `--model builtin|full`, rather than a bare switch like `--full`. It names the default explicitly, leaves room for another model later, and reads the same way as `--tz ZONE`. The parser probably handles `--model full` and `--model=builtin` through the same value path `--tz` already uses, so I only need a new branch. That branch must come before the trailing `else`, which assigns `invocation.out`. Otherwise a model value would quietly become the output file name. I'll compare the value exactly against "builtin" and "full", so "Full" is rejected. The rejection goes through `usage_error` with the message "--model expects 'builtin' or 'full', not '…'". This keeps it consistent with the other bad-value errors.

Every command accepts the option, so I'll describe it once in `command_help` instead of editing six `details` strings. That shared line credits TICON-4 under CC BY 4.0, since the data's licence requires the credit wherever the data is shown. `general_usage` gets a short paragraph on `--model full` and `--tz local`. The `show` details should say that with the full model it also prints the gauge, the analysis span, the datums and the attribution. I'm leaving the per-command usage lines alone. The option is universal, and listing it in each usage line would only lengthen them.

For `--tz local`, the parser already stores the zone string unchanged. Accepting "local" needs no parsing work here, only documentation: the predict help and the general usage both say it means the station's own zone. The runner still has to resolve "local" per station. Each full-model station has an IANA zone. The built-in ones are all on the mainland, so Europe/Paris probably serves for those.

Other parts have to move together with this. `Invocation` gains a `model` field that defaults to `Model::Builtin`. The runner has to dispatch list, search, lookup, height and predict to either the built-in API or the full one, and pass the model through to the suggestion logic. It would also help if an unknown-port error under the built-in model pointed out when the id is a gauge of the full model, so the user knows to add `--model full`.

A parser test should pin down several things. A plain `list` yields `Model::Builtin`. Each of the six commands accepts `--model full` with its required argument and yields `Model::Full`, which proves the bit is in every mask. The `--model=builtin` form parses. A wrong-case value like "Full" gives status 2 and the exact error text. Help-text tests elsewhere may compare whole strings, so they probably need updating for the new trailing lines.